Today a CAST to a sized Oracle type ignores the size. CAST(12345 AS NUMBER(3)) returns 12345, and CAST(123.4 AS NUMBER(3)) is not rounded. CAST('abcdef' AS VARCHAR2(2)) returns the whole string. Oracle rounds a number to the type's scale and raises ORA-01438 when the value exceeds the precision. It raises ORA-25137 when text is longer than the declared length, counting characters under CHAR length semantics and bytes otherwise.

The emulator should match this for NUMBER/DECIMAL/NUMERIC with precision and optional (possibly negative) scale, for the integer types, and for the sized character types. Applications then see the same results and error codes they get from Oracle.

In special_form, the CAST branch turns every numeric target into a plain TO_NUMBER(value) and every character target into TO_CHAR(value), whatever follows the type name. So the "(p, s)" or "(n CHAR)" after the type is parsed past and thrown away. The data loses no digits or characters, but that is not what Oracle gives back. Rounding to a scale and the two overflow errors, ORA-01438 and ORA-25137, can only be decided on the value at run time, so the translator cannot fold them in.

My plan is to keep the TO_NUMBER or TO_CHAR expression as it is and wrap it in a runtime function that receives the limits as literal arguments. Number casts get OCIEMU_CAST_NUMBER(number, precision, scale), which rounds exactly and checks the integer digits against p − s. Text casts get OCIEMU_CAST_TEXT(text, n, in_characters). Both functions are registered in the function table as three-argument functions. I read the type arguments in two helpers, cast_to_number and cast_to_text, starting at as + 2 and bounded by close. When no parenthesis follows the type, the expression is returned unchanged, so a bare NUMBER, VARCHAR2 or FLOAT cast behaves as before. INTEGER, INT and SMALLINT become precision 38 with scale 0, which gives the rounding Oracle applies (2.5 becomes 3). FLOAT, REAL and the BINARY types stay unwrapped.

Edge cases need care. A negative scale arrives as a "-" operator token followed by the digits, so I check for that token. If the precision is not a literal number token, it falls back to 38. A scale that does not parse as an integer would make std::stoi throw, so that case probably needs a look. For text, the only marker for character semantics I check is the word CHAR after the length; BYTE or nothing means bytes. NULL must pass straight through both runtime functions.

Tests should cover:
- overflow: CAST(12345 AS NUMBER(3)) and CAST(99.996 AS NUMBER(4,2)), which overflows only after rounding;
- rounding: 123.4 → 123, -99.994 → -99.99, 1234 AS NUMBER(2,-2) → 1200, 2.5 AS INTEGER → 3;
- a long integer cast to plain NUMBER, which must come back unchanged;
- 'žaba' into VARCHAR2(4), which fails on bytes, and into VARCHAR2(4 CHAR), which fits;
- NULL casts, which stay NULL.